The signer labels for a signed RPM package ("Package key …") and for a disk image ("Disk image") are worded in whatever language is active when the package is scanned. If the user switches between English and Spanish afterwards, those labels stay in the old language while every other signer label follows the switch. These two labels should follow the current language at display time, like the rest.

Today readRpmReport builds a developer Signer whose name is the already-translated string Text::pick("Package key %1", "Clave del paquete %1") with the lowercased key ID filled in. packageSigner does the same for disk images with Text::pick("Disk image", "Imagen de disco"). Signer::label() just returns name for Kind::developer, so the language is fixed at scan time. Other kinds, such as unsignedCode or the nameless apple case, already pick their wording inside label(). I want these two cases to work that way too. I'll give a developer signer a field saying what it stands for (a named developer, a package key, or a disk image) and keep only the raw key ID in name. Then label() words it at call time. Factories Signer::packageKey(id) and Signer::diskImage() keep callers from depending on that field. The scanner file then no longer needs the text header. Equality probably has to take the new field into account, so a package key never compares equal to a developer with the same name. That still needs checking.

Tests comparing against Signer::developer("Disk image", "") or Signer::developer("Package key …", "") must move to the new factories. They should pin down that one signer read in English gives "Disk image" and then "Imagen de disco" after a switch to Spanish. They should also check that packageKey("1a2b3c4d") labels as "Package key 1a2b3c4d" and "Clave del paquete 1a2b3c4d", and reset the language to English afterwards.